Adding a large folder keeps the search thread busy with work that is not searching. For every playable file it finds, the thread builds the file's name and full path as strings, one at a time. Those strings are then handed to the window's thread anyway. The search thread should only find files, and the strings should be made on the thread where they will live.

Nothing a user sees may change. Files must come in the same depth-first order, the counts must stay the same, and a stop must still end the walk at the next file, not at the end of a folder.

Today `FolderWalk::walk` turns every playable entry into a `FoundFile` on the walking thread. For each name it decodes the bytes into a name and joins that name to the folder. The walk already keeps each folder's listing as one byte buffer. So the cheaper plan is to collect the played files of a folder as offsets into that buffer and hand them over as a group. Whoever takes the group then builds the strings.

I add a names-based walk next to the per-file one and reimplement `walk` on top of it. I keep both rather than replacing `walk`, because callers that want one file at a time, and the existing tests, stay as they are.

A group can only hold files that stand next to each other in the walk's order. When a folder lists some songs, then a subfolder, then more songs, the subfolder's files must come between the two runs. So one folder can yield several groups, and two groups in a row always belong to different folders.

The tests need to say this without assuming any listing order. The existing order test already builds its expectation from the directory listing itself, using a recursive lambda. I lift that lambda into a fixture helper, `depthFirst(relative, played)`, which takes a predicate for which names count. The old test keeps its rule, which excludes .txt and .mpl. The new test uses its own rule and can root the walk at a subfolder.

The new test fills a folder "many" with 40 .mid songs, five subfolders each holding a .wav and a .kar, and a notes.txt. It first checks that the paths joined from the groups, taken relative to the temp dir, match `depthFirst("many", …)`. That gives 50 files, and `filesFound()` must agree.

It also checks the grouping itself:
- No group is empty.
- Every file's path is its group's folder, a slash, and its name.
- Two groups in a row never share a folder.
- The number of groups for "many" equals the number of runs of .mid names in its listing.

To count those runs, I walk the listing, start a run at a song that follows no run, and end a run only at a directory. notes.txt is skipped and does not split a run, because in the walk it does not stand between two played files either.

Grouping creates an edge case for stopping. The walk checks `stop` at each entry, but a group is gathered before it is handed over. Without care, a stop set by the third file's callback would still let the rest of that folder's files through.

So the per-file wrapper checks `stopped()` before every file after the first one in a group. When it finds the stop set, it breaks out and makes `walk` return false, even if the names walk itself ended normally. A test with 20 songs in one folder sets the stop inside the third callback. It expects exactly three files seen and a false return.

The file sink now takes `FoundFile&&`, so a sink can keep the strings without copying them. The test lambdas take `const FoundFile&`, which still binds, so the existing callers should compile unchanged. I should still check the other users of the sink type.

The job that hands files to the window probably needs to adopt the names walk and build the strings on its own side. It is tested separately, with a folder larger than one hand-over part.